The melody reader accepts only MIDI files, ZEPA programs and MML melody files. A MusicXML score, either a compressed .mxl or a plain XML file, is treated as a melody file and read as MML, so it fails or produces nonsense. Users who have a score from a notation program, or one that ZEPA itself now writes out, cannot bring it back in. The reader should recognise MusicXML, take its first part as a melody the way the MIDI import does, and report what it left out or changed. It should also accept full scores of realistic size.

Today `melodyKindOf` checks for "MThd" and then for "#define", and sends everything else to `MelodyKind::MelodyFile`, which means MML. `largestFileOf` has a byte limit per kind, and `readMelodyBytes` dispatches both for a forced `onlyKind` and for a detected kind. I add `MelodyKind::MusicXml` to the enum and handle it in all three places. A notation reader, `readMusicXml` together with `looksLikeMusicXml`, probably handles both the zip and the XML root check. I put the MusicXML check after the MIDI and program checks. Those have cheap, unambiguous prefixes, and MML stays the fallback.

I considered having the MusicXML reader return a `MelodyRead` itself. I chose a thin `fromMusicXml` wrapper instead, shaped like `fromMidi`. The notation reader then stays independent of this module, and the wrapper does the translation. A failure becomes `refused(Status::Refused, error)` and keeps the kind set, so the message can say what kind of file was refused. On success I take the import's melody, derive `events` with `brickEvents`, and build the change notes in both languages. Each note starts with what the MusicXML reader left out, such as other parts, followed by the import's own `changes(true/false)` list.

The size limit matters. A full score is roughly 15 MB of MusicXML, so I set 64 MiB, well above the 8 MiB and 32 MiB limits of the other kinds. Tests should pin these points down: a round trip of ZEPA's own MusicXML output back through the reader returns the same melody; an .mxl and a bare XML score are both detected; a forced MusicXML kind on a non-MusicXML file is refused with the kind set; and unrelated text still falls through to MML.